The tool assumes all YCbCr is full range. Video in TV (limited, 16–235) range gets the wrong levels on input and output. The user should be able to state the range of video that does not say, and a Y4M XCOLORRANGE tag should be honoured. The preview thread has to keep working as before.

The conversion helpers are taking a colour range argument, so every caller has to say which one it means. This video thread renders the test pattern with rgbToPluginBuffer, passes the buffer through the plug-in, and converts it back for display with packed422ToBgrBottomUp. Up to now both calls were implicitly full range. This thread has no InputRequest or StreamFormat to read a range from. It is a self-contained preview: it makes its own test picture and shows its own result. So the simplest faithful choice is to pass ColorRange::Full explicitly to both calls and keep its behaviour unchanged.

The important thing is that both calls use the same range. If one direction used TV range, the displayed picture would come out with the wrong levels even when the plug-in does nothing. Whether this preview should later follow a user-chosen range probably needs a look, but that is outside this change. The conversion tests for both ranges cover the arithmetic, so this call site needs no new test beyond building and behaving as before.